Running "--uninstall" always ends with status 1 and says nothing about files it could not delete. That leaves scripts unable to tell a clean uninstall from a partial one. The uninstall should report each leftover path and exit 0 only when everything is gone. Separately, first-run association should also claim ".gln" alignment files alongside ".grs" and ".gpj".

Today UninstallCleanUp returns void, so the caller in InitInstance can't learn whether any removal failed, and ExitInstance just returns 1 whenever g_bUninstalled is set. I'll have UninstallCleanUp return a std::vector<std::string> of the paths it could not remove, with an empty vector meaning everything of the program's is gone. The app keeps that vector in m_uninstallLeft. ExitInstance then prints one "could not remove" line per path to stderr and returns 0 only when the vector is empty. A simple bool would give the status but not the paths, and the user needs the paths to clean up by hand. The declaring header needs <vector> available, which probably still wants a check.

The type table now carries ".gln" as "Tessarin alignment", with magic "sln1" or "sln2". So the first-run comment lists it next to ".grs" and ".gpj", and AssociateFileTypesFirstRun itself still needs to include it. Tests should check three things. A clean uninstall yields an empty list and exit 0. A data folder holding a file that can't be deleted yields that path and exit 1. A first run associates ".gln" unless another owner already holds it.